The Window menu only offers New Window, Cascade, Tile and Arrange Icons. It never lists the open game windows, so with several games open there is no way to switch between them from the menu. Several menus also give one accelerator letter to two items. In File, "Save &As..." and "Export &Animation..." both use A. In Edit, "&Fetch from Mailbox" and "&First" both use F. In View, "Supply &Centres" and "Supply Centre &Chart" both use C. The Window menu should list each open game window, mark the active one and switch to a window when it is chosen. Within each menu, every accelerator letter should be unique.

Today `CMainMenus::BuildMenus` adds the four fixed window commands to the Window menu and nothing else. `CMainMenus` only holds the `QMainWindow`, so it has no access to the MDI area or its subwindows. The constructor has to take the `QMdiArea` and keep a reference to it. `CMainFrame` already owns `m_mdi` and can pass `*m_mdi` when it creates the menus.

The window list changes as games open, close and gain focus. I could keep it current by reacting to subwindow activation and creation signals, but it is simpler and more reliable to rebuild it on `QMenu::aboutToShow`. It only has to be right when the user looks at it. Rebuilding means clearing the previous list first without touching the fixed commands. The commands carry their `Cmd` in their action data, so any action whose data is invalid is a leftover list entry or separator, and that is what I remove. This avoids keeping a separate list of actions as a member. Removed actions get `deleteLater`, so a menu that opens repeatedly does not keep gaining items.

After clearing, if `subWindowList()` is empty I add nothing, not even a separator. Otherwise I add a separator and then one checkable item per window. The item is checked when it is the `activeSubWindow()`, and its text is "&1 title", "&2 title" and so on. Only the first nine get a digit accelerator; later ones show just the title. A title can contain '&', so I double it to keep Qt from reading it as an accelerator. The triggered handler captures the subwindow through a `QPointer`, so a window closed before the click is simply ignored. I skip an exclusive `QActionGroup`, because the check marks are recomputed each time the menu opens.

Making accelerators unique means relabelling three items: Export Ani&mation, Fe&tch from Mailbox and Supply Centre C&hart. The existing label checks in this test and in the fetch-mailbox and map-overlay tests compare these exact strings, so they need updating. The numbered recent-file entries in File and the numbered window entries live in different menus, so their digits do not clash.

For tests, I want a general guard rather than spot checks. A helper extracts the accelerator letter from an item's text, skipping '&&', and compares case-insensitively. The test then walks every menu title and fails with both item names when a letter repeats. It runs with zero, one and two games, with a recent file preset and the mail tool installed, so Send and the recent list are present. It opens the Window menu first so the dynamic list is included. The Window menu may not exist in every state, so opening it has to tolerate a null menu.

A second test opens two games, opens the Window menu and expects 4 commands plus a separator plus 2 entries. Each entry's text should match the subwindow title with its number, and only the active window's entry should be checked. It then triggers the unchecked entry and confirms that window becomes active. Reopening the menu should show the check moved and a total that is still 7, which pins down the clearing. The test needs a frame accessor for the MDI area; I should check whether `MdiArea()` already exists on `CMainFrame`.